Sorting code lengths while building decode tables costs more than it should: the current sort moves keys and symbol order as two separate arrays. A faster sort is wanted, but it must give exactly the same symbol order, because the partition decides which symbol gets which code.

Today SortCodes copies lengths into s.keys, fills s.order with 0..highest, and runs SortCodeLengths, a descending quicksort whose exact partition settles the code assignment. Every swap touches two arrays. I plan to pack each entry as key << 16 | symbol into one uint32_t and sort those. A stable or different sort would be faster still but could reorder equal keys and change the codes, so the new sort has to copy the old partition step for step. In SortCodes I'll fill a local items array of kMainSymbols, sort it only when highest > 0 as before, and unpack keys and order afterwards. The s.keys[highest + 1] = 0 sentinel stays.

The existing randomized test already sorts keys and order with SortCodeLengths, including rounds with only 3 distinct key values and so many ties. I'll sort a packed copy of the same input alongside it and assert that every packed entry equals keys[k] << 16 | order[k]. That pins down identical order, not just descending order.